When the bill lines are sorted by a column (for example 单价) and a cell in that column is edited, the line moves to its new place, but its total, the bill's amount due and the stored line keep the old value. The edit should reach the line's total, the bill totals and the database, and the grid should stay on the moved line.

Today MemoryGridModel::SetValue takes a separate path when the edited column is one of sortKeys_. It wraps the write and Reorder() in beginResetModel/endResetModel and returns. It never emits dataChanged for the cell. Listeners that react to a cell change therefore never hear about it, such as the bill editor's LineCellChanged, which recomputes the line total and queues the line to be written. The grid shows the new value while everything downstream keeps the old one. I keep the reset, because the order really changes. I remember the stored index from order_[row] and, after the reset, find where that record now sits in order_. Then I announce dataChanged for that single cell at the new row. I do not emit at the old row, because when the record moves, that row holds a different record after the reorder.

The editor needs a matching change. Since the line moved, LineCellChanged should put the grid's current record back on it when the edited column is a sort key. Otherwise leaving the "line" later commits the wrong one. The test should sort by UnitPrice and edit a price so the line moves. It should then check the new row, the current record, the TotalPrice and the amount due, for both a new bill and a stored bill. For the stored bill, the detail row and the bill totals should be written when the grid leaves the line.